The exFAT directory parser drops any file whose entry set has more secondary entries than a stream extension plus the maximum run of file name entries, for example when vendor entries follow the name. Such files should be listed with their names intact.

Right now ParseExfatDirectory skips a File entry whose secondary count is below 2 or above kMaxSecondary, which the comment sizes as a Stream Extension plus up to 17 File Name entries. The exFAT layout also allows vendor secondary entries (type 0xE0 and similar) after the File Name entries, so a legitimate set with a long name and a vendor entry goes over that cap. The whole file then disappears from the listing. I'll keep the lower bound of 2 and drop the upper bound along with the constant. The existing check that the set fits within `walked` still catches counts that run past what was read. The name should stop at the first entry that isn't a File Name entry. I still need to confirm that the name-collection loop does this, so that vendor payload bytes never end up in the name.

A test should build a set with a 20-character name, append a vendor entry whose payload looks like a character, and raise the secondary count to match. It should check that the name comes out exactly and that the next set still parses. The old "secondary count 19" case still has to be dropped, but now it fails only because it claims more entries than are written, so I'll rename it to say that.